Drawing a whole bunny figure is moving from one GL call per piece to sending the pieces in batches. The danger is that the batched path leaves GL state behind that later drawing depends on: a bound texture, a replaced texture env mode, blending, depth writes off, two-sided lighting, or colour material, client arrays or normalising left on. After a full figure with glasses, shoes and both guns, the GL state should be exactly what piece-by-piece drawing left.

Drawing a figure now means sending meshes built with TriangleMesh (SentBox, FrustumSides, Disk) through client arrays. That pulls in state the old immediate-mode path never touched: GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY, colour material, and probably GL_NORMALIZE for scaled placements. The pieces also set texture bindings, env mode, blending, depth mask and two-sided lighting, as the per-piece drawing did. The rest of the program expects what the per-piece path left behind, so any of these left switched on shows up later as odd colours, a stray texture or missing depth. I want a test that pins this down rather than trusting each piece to restore what it touched.

The test needs a figure that reaches every branch. So it sets glasses with SetBunnyGlasses and gives both gun-scale fields (kGunScale and the one after it) a non-zero value; I expect the shoes come with the default bunny, though I should confirm that. It then draws kWhole. Before drawing I enable GL_NORMALIZE myself, so the test expects the draw to leave it off. That catches a batch path that turns normalising off only if it turned it on. Afterwards I check for texture 0 bound, GL_MODULATE, two-sided lighting 0 and depth writes GL_TRUE, then loop over the capabilities that must be disabled and print each failing enum in hex. The test skips without a display, as the other GL tests do.